The session keeps the exercise type only as the raw text from the file header, so every piece of code that cares about it has to interpret that text itself, with leading spaces and unknown values like "66" handled ad hoc. I want the type read once on load, with the original text kept for display and checks.

Today the session stores the type in `tipus_exercici` as a plain string. Loading sets it to whatever the header says ("6", "66", "" or the default "0"), and callers compare that text directly. `exercici_inicialitzar` has to recognise " 1", with its leading space, as type 1 in order to close MIDI. Spreading that parsing across the code invites mismatches. I plan to replace the field with a `tipus` value that is built from the text once and still carries the original string in `.text`, so nothing that reports or compares the text changes behaviour.

In this console test the exercise-opening flow stays the same, so the only work is to read `t.s().tipus.text` where `tipus_exercici` was read. It still expects "6" after animals.brd is loaded and "66" after nou.brd. Those values pin the rule that text is kept verbatim even when the number is not a known type. Every other test and source file that touches the old field needs the same rename, and setters must build the value from text rather than assign a string.